When a scan fails, qev sends an error event that carries only a human-readable message such as "The scan stopped: Document feeder jammed". Any program reading these events has to match English text to tell a jam from an empty feeder, a lost scanner, a busy device or a missing flatbed. That breaks as soon as wording changes. Worse, a few backends report an empty feeder as "Operation was canceled", so the text can mislead. Each error event should carry a stable, machine-readable code next to the message, so a client can react to the kind of failure without parsing prose.

Today the error event is a JSON object with only "event": "error" and a "message" string. In this fault-injection test file, the local `error` helper builds exactly that. The cases expect texts like "The scan stopped: Document feeder jammed", "The scanner was disconnected." and "The scanner did not open: Device busy". Nothing in the event separates kinds of failure. In the backend table there is a row where an empty feeder surfaces as "The scan stopped: Operation was canceled". In that case no message-matching by a client could tell it was an empty feeder.

The fix is a "code" field on every error event, next to the unchanged message. I want codes that say what happened: jammed, feeder_empty, disconnected, io_error, busy, cover_open, cancelled, no_feeder, no_flatbed. Where the device's status carries no specific cause, a code names the step that failed: open_failed for an open whose cause has no code, settings_refused when selection is refused. The message text stays the same, so people reading it see nothing new. The code follows the cause's kind, not its text. That is what lets the device that says "Operation was canceled" for an empty feeder still report feeder_empty. I considered deriving codes by parsing the message, but that only moves the fragile string-matching into qev. The session tests build `Error` with a `Code`, so the code should travel with the error from where it is raised.

In this file the change is mechanical: `error` takes the code first and puts it into the event, and each expectation names its code. Jams before, mid-page and after pages give jammed. An empty feeder gives feeder_empty. Removal gives disconnected. An injected IO_ERROR on a scanner still present gives io_error. That distinction matters, because a lost device must not be reported as an I/O error. For opening and selection, busy gives busy, a Flatbed-only device asked for the feeder gives no_feeder, and a sheetfed one asked for the flatbed gives no_flatbed. The session, eSCL and backend-record tests need the same two-argument helper. The backend rows' empty-feeder expectation becomes a whole JSON event rather than a string.

The tests should pin the exact event object, code included, so a missing or wrong code fails them. I also want a case for an open failure whose cause has no code, which should fall back to open_failed rather than leave the code out. The disconnected-versus-io_error pairing is worth keeping explicit, since it is the easiest mapping to get wrong.